SQL in the store is built by gluing quoted names and fragments together with string concatenation. This is hard to read and easy to get wrong. Statements should read as whole templates with named parts. Separately, callers of the SQLite row reader need a way to stop reading early instead of stepping through every remaining row.

Today `SqliteEngine::ignoringCase` appends " COLLATE " and `collationName` to the expression by hand. Other store code builds its statements the same way from `SqlText::quoted` pieces. I am moving everything to one templated form in `SqlText`, where a statement is written out whole and named placeholders are filled in. For consistency, this file includes "store/SqlText.h" and phrases the collate clause as "{expression} COLLATE {collation}". The output text stays the same, so queries that use `lead_` in `StoredList` should not change.

The same pass changes the visitor passed to `readRows`. At present it is called for every row and its result is ignored. Now it decides whether to continue: a false return ends the loop right away. A `SQLITE_DONE` step still ends reading, and any other non-row step still throws. Every caller's visitor must now return a bool, so each one needs a look. Tests should check that returning false stops after that row, and that the collated expression text is unchanged.